The dot-peen stick-size search has no defined starting point: its current size, upper bound and step are not set up from the set-up's stick minimum and maximum before it runs. It should start from sensible values derived from that range, and the set-up's stick size should reflect the starting guess.

The finder needs stickUpper, stickStep and stickCur set before the search starts, and the set-up's StickSize should hold the starting size. I am adding a member of TdmFinder, declared in the class header, that reads StickMax and StickMin from currentSystemSetup. When the range is at least 10, it repeatedly halves an upper value toward min until it lies within 9 of min, doubling a divisor each time. That value becomes stickUpper, and stickStep is the range divided by the divisor. When the range is below 10, stickUpper stays at max and the step is the whole range. The start size is the integer midpoint, or max when max equals min. It goes into SetStickSize as int16_t and into stickCur.

I prefer this coarse-to-fine split to a fixed step, because it scales to any range. The edge cases are a zero range, where the step is 0, and the integer truncation in both the step and the midpoint. A test should pin these down. For min 2 and max 30 I expect an upper of 9, a step of 7 and a size of 16. For equal limits I expect a step of 0 and a size equal to max. The callers of the search probably need to invoke this before searching, which still needs a look.